Today a printed or exported reading only says which nakshatra it is about. Nothing on the page says whose reading it is, when and where they were born, or how close the birth was to a nakshatra boundary. The PDF's title does not name the person either. That makes saved readings hard to tell apart or find by searching. A reading should open with whose it is and how certain its nakshatra is. A reading opened from a file should show its nakshatra and the file it came from.

At the moment `frmMain::ShowReading()` takes no arguments. It fetches the `frmTarabeadResult` instance, wires up `BackRequested`, and builds the nakshatra report from `shared::NakshatraName`. It is called from two places. One is `RunReadingRequest`, after the Moon's nakshatra is computed from the birth details. The other is `cmdOpen_Click`, after the nakshatra name is parsed out of the opened file. Neither call passes along the person's name, the place, the birth details or the file path, so the result window and the document builder have nothing to write above the reports. Only the main window knows these things, so that is where the heading has to be made. It then has to be handed to the result window, which keeps it for printing and PDF export.

I'll let `ShowReading` take the heading lines and the person's name, and push them into the result window with `SetReadingHeading`. The computed path builds its heading from `BirthDetails`, `txtName` and `txtCity`. The opened path uses the nakshatra name and the file path, and gives no person name, since such a reading doesn't know it. The person name should probably default to empty in the header so that call stays simple. I prefer passing the heading explicitly over storing it in `shared::`, because opening a file must not keep a stale name left over from an earlier computed reading. Tests should check two things. The PDF's first page should hold the name, the birth line, the pada and any boundary-closeness line. The title should read "Tarabead reading: Pushya, Asha Rao", and plain "Tarabead reading: Pushya" when the reading was opened from a file.